The main window class is still called TMainForm and lives in shell/mainform.h. The bank list dialog is likewise TBankListForm, and handlers carry opaque names such as SpeedButton3Click and Timer1Timer. These names say nothing about what the code does and make the shell code harder to read. Give them plain, descriptive names. Behaviour must not change: the object names the tests look up must stay as they are.

Today the main window is declared as TMainForm in shell/mainform.h. Its constructor builds the banner, the command column and the catalogue list, and it wires buttons through VelmoraApplication::guarded to handlers. The exit button goes to SpeedButton3Click, and the title timer goes to Timer1Timer. I'm renaming the class to MainWindow and moving the header and source to mainwindow. I'm also renaming those two handlers to exitClicked and refreshTitle, and the bank dialog to BankDialog in banks/bankdialog.h. I'm leaving the Qt object names alone, such as "MainForm", "SpeedButton1", "SetButton", "ListView1" and "PrivateButton". Tests and the benchmark find widgets by those strings, so they are effectively the interface.

Every user of the old header and type has to follow. That covers the application entry point that builds the window with make_unique, the benchmark, and each test that constructs the form, including this help and about test with its openFrom helper. Other places that include the old headers probably exist too and need a search. The build file's source list likely needs the new filenames. The existing tests are the check here: opening help and the about box from the renamed window should still find the same object names and titles.